The helper that opens the About window takes a MainWindow reference that it never uses. Callers have to hand over a window they don't need, which misleads readers about a dependency on the main window. The About window should open without needing any main-window argument.

Right now OpenAboutWindow takes an unnamed MainWindow& parameter. Its body only creates a new AboutWindow, shows it, and hands it to OnAboutWindowCreated. The menu action "关于程序" in BindShell captures &w just so it can pass that reference along. The parameter is dead weight. It also suggests that the About window is owned by or parented to the main window, which the body does not do. I'll drop the parameter, make the declaration in the header match, and change the lambda to capture nothing. The connect call still uses &w as its context object, so the connection still ends when the main window goes away.

Any other callers of OpenAboutWindow(w) still need a look, since they will stop compiling until they are updated. Behaviour is unchanged: the window is still created with new and has no parent. A test should check that triggering the "关于程序" action still shows an AboutWindow and still calls OnAboutWindowCreated on it.